A help index file can contain a line made only of separators, such as ",,". Today such a line probably derails the lookup, so names listed after it may not map to their pages. Such lines should be skipped and later entries still found.

The help test writes an index where each line after a comment line pairs a name with a page. A quoted page like "mail page.html" may hold a space. The first matching line of any case wins, and a missing name is shown as given. I suspect the parser in JexHelp splits a line on separators and expects at least a name token. A line of only commas probably gives empty tokens, and that may end the scan or throw off the next line. I need to check the tokenizer in the real code. The fix I want is to treat a line with no name token as blank and move on, not to fail the whole index.

For the test, I put ",," between the "connect" lines and the "Mail" line in the fixture. The existing "mail" case then shows that entries after the separator line still resolve to "mail page.html". The other cases should not change: "CONNECT" still resolves to connect.html, "Missing" still falls back to itself, and the empty name still maps to empty.